When a signed update replaces files in the program folder, the files it overwrites are simply lost. The updater should keep the prior versions of replaced files inside the program folder so a bad update can be inspected or rolled back.

The end-to-end test for a signed update checks that the listed files (brmnoc1, brmhelp.txt, and so on) get replaced. It also checks that the program folder afterwards holds exactly brmhelp.txt, brmnoc1, brmsrtx.txt, brmupdate.ini, updatefiles.txt and updatefiles2.txt, so nothing half-written is left behind. Once the updater keeps the old copies, that folder listing gains one more entry: a "previous-tables" folder. I expect it to sort between brmupdate.ini and updatefiles.txt. I keep the copies in one named subfolder rather than scattering renamed files like brmnoc1.old beside the originals. That keeps the top level clean, and the "nothing half-written" check stays meaningful.

The updater itself has to copy or move each file it replaces into that folder before it writes the new one. This probably includes the files it rewrites, such as updatefiles2.txt. I still need to settle what happens when a listed file did not exist before, and what happens when the folder already holds copies from an earlier update. The tamper test should probably confirm that a failed update does not leave a partial backup in a confusing state. Beyond the listing change, a test should read the files inside previous-tables and check that they hold the pre-update contents.